When the stock list is filtered by name and sorted in reverse, the stock report ("Izpis zaloge") should print the rows in exactly the order the list shows them. Today nothing checks this: the filtered-report test covers only which rows and totals appear, not their order. A report whose order differs from the screen confuses anyone comparing the two. The filtered-report test should also sort names Z to A and confirm that the printed rows follow that order, while rows and totals stay as before.

The test izpisZalogeSFiltrom creates 20 articles and types "01" into eNaziv, leaving 11 visible (001 and 010..019). It then captures the report and checks three things. It checks that some rows are present, for example "S19 Izdelek 019 ". It checks that others are absent, such as 002 and 020. It also compares the totals line with the window's value fields. It never looks at row order, so a report that ignored the list's sort would still pass.

I want the test to set a non-default order before printing. Reversing the sort is the simplest way. First I assert that cbSort currently reads "Nazivu", so the test fails loudly if the default sort key ever changes. Then I click cObratno. Next I pull the article lines from the first page by filtering on " Izdelek " and take the third space-separated field, which is the number. I compare that against a hard-written list from 019 down to 010 and then 001. A fixed list is a stronger check than reading the expected order back from the model, because that would share any bug with the report.

There are edge cases to watch. All 11 rows must fit on the first page, since I only read strani[0]. The " Izdelek " filter must not catch header or totals lines, and the totals line starts with "Artiklov:", so it should not. The rest of the test stays the same, because neither the filtered row set nor the totals depend on order. Calling currentText on cbSort needs the full QComboBox type, so that header has to be included.